When a send to the board fails or a run is cut short, the link cannot tell whether a line is really sent. It cannot tell whether an earlier run left a half line at the board, or whether the device is a serial port or a pseudo-terminal (socat, a network bridge). After a failure it discards everything queued, which on a pseudo-terminal can destroy lines already delivered. The link should send line by line, know which lines truly went, and recover cleanly after a cut. It should also report all of this to the operator.

Today the port wrapper's ecrire takes any bytes and only promises to hand them to the system before the deadline. Returning without failure does not mean the board has the line. abandonner throws away every byte still waiting and then closes. That is right on a serial wire. On a pseudo-terminal, though, the queued bytes are already in the buffer of the program at the other end, and flushing them erases lines we already reported as sent. Nothing tells the caller that a previous run, killed or interrupted, may have left the start of a line at the board. A new run's first line would then be glued to that fragment.

The driver interface is where the semantics change. Its ecrire becomes one line that counts as sent on return. jeter does nothing on a pseudo-terminal. It gains genre, coupure, partieLaissee and a default reprendreLigne that writes a lone line feed and clears the cut. I mirror these in the wrapper by simply forwarding. I do not reimplement them here, so the driver stays the one place that knows the device. I rename the ecrire parameter to ligne and rewrite the abandonner comment to say nothing is discarded on a pseudo-terminal. Callers, meaning the sequence code that counts sent lines and words the failure, must start using the result's line list and the line kind. Tests should pin down a few things. After each cause of a cut, exactly one lone line feed should precede the first line. A failed line should not count. abandonner on a pseudo-terminal should leave the other end's bytes alone.